The real spawn table still fails at "Loading building manager..." with "no spawn SPN::KV9:BUILDINGMANAGER", so nothing after it loads: no simulation, no weather manager, no airport manager. Tests work around this. One fakes the building manager's row so the world can be built, and the others accept the failure. Now that the game's building manager exists, the whole real table should load. The building manager should read its tables from data/, and ambient traffic should pick up the vehicle records. The tests should expect a full, successful load instead of pinning a missing piece.

Today the spawn-table tests are written around a gap. The first test expects LoadRealTable() to return status::Fail. It pins the failed step text "Loading building manager..." and the failure "no spawn SPN::KV9:BUILDINGMANAGER". It then checks that simulation, weatherManager and airportManager are still null. The second test only loads because it passes {LBuildings::kSpawn}, a faked row for the building manager. A world-hosts test likewise expects Fail, "up to the building manager". All of this documents that the game's own building manager was never registered in the table.

The fix itself lives elsewhere: registering cKV9_BuildingManager under that spawn name so the real table includes it. On the test side, the honest thing is to stop asserting the failure and assert the full load. I use ASSERT_EQ with status::Ok and stream GetLoadingFailure() so a regression says which step broke. I prefer this to keeping the faked row, which would hide whether the real manager can read its data. The fake also hides whether the real manager cooperates with the managers that load after it.

What the first test should pin down: the building manager in the table is really cKV9_BuildingManager, checked by dynamic_cast. It should find a known type, FindTypeByName("Control Tower", 1), which proves it parsed its tables from data/. The ambient manager's ambientData must be non-empty, because the building tables carry the vehicle records that ambient traffic takes. Then the managers that used to be null are now present: simulation, weatherManager, and an airportManager that casts to cKV9_AirportManager. The earlier checks on the scenario, the ambient longTermParking of 33.0f from base.cfg, and the contract manager stay as they were.

The second test drops the fake argument and calls plain LoadRealTable(). Its name and comment lose the "with a building manager" framing, since the real table now provides one. The build, save and clear steps after it should keep working over the real manager. If they don't, that's a real bug to chase rather than paper over. The WorldHosts plot test gets the same ASSERT Ok treatment. Its terrain and road checks previously ran on a partly loaded table; now they run on a full one.

One edge to watch: ambientData being filled depends on load order. The building manager has to hand its vehicle records to the ambient manager, which loads earlier. So the assertion that it's non-empty is a real check that they were joined, not an accident of ordering. I should also search the other tests for LBuildings::kSpawn and for expectations of status::Fail from LoadRealTable. Any leftovers would now break or silently pass.